Several test files each carry their own copy of the same fresh-process setup: seeding the C library's random source, resetting velocity randomness, the cadence, the orientation counter and the plot store. They also duplicate helpers that snapshot every plot series and compare float vectors bit for bit. The copies should live in one shared place, so that determinism tests all start from the same state and cannot drift apart.

Today two test files build their fresh controller by calling srand with a fixed seed (7 in one, 11 in the other), then velocity_random_reset, WorldController::ResetCadence, zeroing WorldController::_iter, Plotter::Resize(c_series_count) and Plotter::ResetSeries, all inline. The shared controller-setup header already has FreshPlotStore, which does the cadence and plot-store part. AllSeries and SameBits are copied word for word in a determinism test and in the timeline window test. I want one function that takes the seed, does srand, the velocity reset and the _iter reset, and then calls FreshPlotStore, so the plot-store order stays in one place. The seed stays a parameter because the callers use different ones. AllSeries and SameBits move into the same header as inline functions, which needs cstdlib, cstring and vector.

SameBits must still handle empty vectors without touching data(): sizes compare first, and then memcmp runs only when the vectors are non-empty. The callers then swap their inline blocks for FreshProcess(7) and FreshProcess(11). The timeline test drops its local copies and includes the header. At the same time it can move onto the frame driver, whose TickUntilIdle becomes shared, with the 60-second bound. The existing determinism tests should pass unchanged and are the check here.